With -a, files such as 360 videos and camera names with a prefix can be passed over silently. With -v the user should see why each one is not taken: no 8.3 name, or a prefix in the wrong case, with wrong characters, temporary-looking, or dated.

Today the examination report knows only two reasons a file is not taken: a name that would cut a character in two, and an 8.3 name this program gives. report_examination picks between splits_character and short_name_left with a ternary, so any new reason would fall into the short-name message. With -a the renaming mode now sees names it must refuse. A prefix can be refused for case, characters, a temporary look or a date. With -o a 360 video or a prefixed name has no 8.3 form and is held. Each of these needs its own line after the Examining line. I am adding one slotted_text<1> per reason in the fixed text and giving not_taken matching values. A single switch then maps each reason to its text, instead of growing the ternary.

The wording has to say exactly which rule refused the name. One example is the 1 to 28 letters, digits and - _ + ( ) , . prefix limit. Another is that a dated prefix is the kind -d writes. These lines should stay in the same indented "    > No match {}" shape as the existing ones. Tests run -a cards with 360 and CamA- prefixed files, and they should probably also check the -v lines for each refusal.